When the program is installed in a folder the user cannot write to, such as a system location, "error.log" is still aimed beside the executable, so errors are never recorded. The log should stay beside the executable when it can be written there. Otherwise it should go to the user's state folder, following the usual XDG convention, so an installed copy still keeps an error log.

Today the ErrorLog constructor takes a directory, appends a separator if needed, then appends kErrorLogName. main passes it the application directory directly, so a read-only install silently loses every entry. I'll add a free function that picks the directory and have main call it. For tests, a version takes exe_dir, the XDG_STATE_HOME and HOME values, and a writability predicate. A thin wrapper supplies getenv and access(W_OK). This is better than probing inside the constructor, because the choice can be tested without touching the real environment or permissions.

The subtle case is an existing log. If error.log is already beside the executable, the file itself has to be writable, not just its folder, so I ask about the file when it exists and about the folder otherwise. Only one question is ever asked. For the fallback, an empty XDG_STATE_HOME is treated like an unset one, a null HOME becomes empty, and V7400 is appended. The chosen folder is created with create_directories, ignoring the error code. The tests should check the chosen path for each combination, check that only exe_dir is asked about, check that the fallback folder exists afterwards, and check that an existing log file is the path probed.